The automatic screen scale is chosen from a hand-kept table of page window sizes. When a page's layout changes, the table goes stale unless someone remembers to edit it. The scale should be chosen from the pages' real sizes, so the two cannot drift apart.

Today ScreenScale::choose takes only the forced factor. Without one, it asks the fitting rules for a choice based on the primary screen's available area and device pixel ratio. Those rules measure against a fixed array of twelve window sizes, each with a framed flag, kept by hand beside the fitting code. Nothing ties that array to the pages as they are actually built. I want choose to take the PageFlow and read each page's size and frameless flag, through a small windowsOf helper that skips ids with no page. The rules already accept a span of windows, so this only means dropping the built-in default. The cost is that main has to build the Questionnaire before choosing, and so before the splash. That is fine: building the pages does not show them.

The fitting rules move next to ScreenScale under that namespace. CommandLine's parseForced reference follows the move. Callers in tests must now build a Questionnaire too. The rules test should check that windowsOf yields PageCount windows. It should also keep its expected percentages and the 780 × 595 "needed" size, which pins the real pages to the old table.